The fuzz target for gateway replies only exercises the request/dates report parser. The per-number report parser reads the same gateway lines but gets no fuzzing at all. I want it driven from the same input, with checks that its row count matches the lines it reports. On failure, it should never produce more rows than the reply has lines.

Right now `Report` turns the fuzz bytes into a reply string and feeds it to the request/dates parser through a `ReportSink` that holds an `ado::Recordset`. It then checks that total equals pending plus delivered plus timed-out plus rejected, and it swallows `vb::Error`. The number report parser, `reports::ParseNumberReport`, takes the same kind of reply and writes rows into a sink. It is never reached by the fuzzer, so a crash or a miscount there would go unnoticed. The cheapest fix is to run it on the same reply inside the same entry point rather than add a separate target, because both parsers consume identical gateway text.

I'll add a local sink deriving from `reports::NumberReportSink` whose constructor sets up the recordset fields with `reports::AppendReportFields`, mirroring `ReportSink`. On success, the returned line count must equal `RecordCount()`. On `vb::Error`, partial output is allowed, but rows must not exceed the number of newline characters in the reply. That bound is probably too tight for a final line with no newline, so I should check the parser's line splitting before relying on it.